A case file can already hold several positions, but the selection page only lets the user work on one. Users need a positions list beside the inputs so they can pick, add, duplicate, rename, delete and reorder positions. Picking one should show it as it was calculated, and the whole multi-position case should save and reopen intact.

Today TCaseSession keeps a TCase whose Positions list has a Current index, but the only edit it offers is UpdateCurrent, which overwrites the current entry and sets Changed. The window needs per-list operations, and I want the index bookkeeping in the session rather than scattered through the window slots. Picking is only navigation, so PickPosition clamps the index into range and leaves Changed alone. Every other operation sets Changed. AddPosition inserts right after the current position and makes the new one current. RenamePosition does nothing when the name is unchanged, so a no-op edit doesn't mark the case modified.

RemovePosition refuses when fewer than two positions remain, because a case holds at least one. Current moves back when a position before it goes, or when it would point past the end; otherwise the next position slides into its slot. MovePosition swaps with the neighbour Step away, returns false at either end, and keeps Current following the moved item. The window needs slots, translated texts and list sync to go with this. Tests should cover a three-position round trip through a file, removing the last position, and moves at the ends.